When a document screen is opened, its line grid can show stale lines. The lines dataset is shared between screens, so if an earlier screen already read this document and another workstation has since changed its lines, the new screen shows the old rows. Opening a document screen should always show that document's current lines as stored in the database.

Today bindLinesToHeader builds a `follow` lambda and calls it once at setup and again on the header's currentRowChanged and stateChanged. It skips work when the lines dataset is editing, and also when the dataset is already open with param(0) equal to the header's number. That second shortcut is fine for signal-driven updates, because it avoids reloading when the row doesn't really change. At construction it backfires. The shared dataset may already be open on the same document number from an earlier screen, so the new screen never requeries and shows whatever that screen read.

I'll give `follow` a bool that bypasses the equality check. The initial call passes true, and the two signal connections wrap it with false. The isEditing guard still applies in both cases, so an in-progress edit isn't discarded. I'm not dropping the shortcut entirely, since that would reload on every state change. A test should open a document's screen, change its lines behind the dataset, open a second screen on the same document, and confirm the new lines appear. It should also check that header state changes on the same row don't trigger a reopen.